Every widget test class carries its own copy of a cleanup that checks no top-level window is left open, and the copies have drifted. Most fail at once on any visible window, so a window that is still closing breaks the suite. The main window test waits first, and the find/sort test just hides leftovers and so misses leaks. I want one shared rule: give a closing window a moment, then fail with a message that says which window stayed open. The test helper for a temporary program folder should also get a name that says it is temporary.

Right now TestNumbers, TestEditor, TestDrill, TestPrint and several others each define the same private cleanup slot. It loops over QApplication::topLevelWidgets() and fails with QVERIFY2 on the first visible one, reporting only objectName(), which is often empty. TestMainWindow wraps the check in QTRY_VERIFY, so it tolerates a window that hides a bit late. TestFindSort quietly hides whatever is visible, so a leak there never fails. I want a single base class, UiTest, derived from QObject. Its cleanup slot waits with QTest::qWaitFor until no top-level widget is visible. Only if the wait times out does it look again and call QFAIL, naming the window's objectName and its metaObject class name, so even an unnamed dialog is identifiable. Putting the slot in a base class works because QtTest runs a private cleanup slot inherited from a QObject base. The test classes then only change their base and drop their own slot.

In the same helpers header, ProgramFolder reads like a production concept when it is a QTemporaryDir-backed fixture, so I rename it to TempProgramFolder. That touches its constructor, write, read and exists, the folder member of Harness, the open-dialog filter test in TestMainWindow, and the standalone main that sets up a folder. Other callers still need a look. The header needs QObject included for the new class. One thing to watch is TestFindSort: it will now fail on leftovers it used to hide, and that may expose real leaks.